The local cloud program test for a test build covers only half of the sign-in story. It checks that the app started with the local cloud's home and exports signs in by itself, and that /logout signs it out. It never checks that /login can sign the user back in against the local cloud. A user who logs out in a local setup therefore has no coverage for getting back in. The test should go on past logout: run /login, finish the sign-in page's callback, and confirm the token is saved again with no error shown.

The test today is a plain TEST in the LocalCloudProgramApp suite. It starts the local cloud program with a tmux home and a balance of 20, then parses the exports printed before ready. It builds an env command from those exports and launches the app binary in tmux. It then waits for "Suggested workflows:" and for "Logging you in" to go away, runs /logout, and checks two things: "You must be logged in" appears after "Logout successful!", and the saved .quarvo.json no longer has a login token. Nothing checks that signing in again works against the local cloud.

To extend it, I need the app's /login flow to reach the point where it prints "visit: http://localhost:<port>" and serves its sign-in page. Then I play the part of the browser. The app will try to open a browser, so I put a stub xdg-open that just exits 0 into a bin directory under the test home, and prepend that directory to PATH in the env command. That keeps a real browser from launching and keeps the open from failing. Before launching the app, I read the token saved in the home's .quarvo.json. Later I exchange it through quarvo::skyvault::refresh_id_token for fresh user_id, id_token and refresh_token values. These feed the callback the sign-in page would post.

Calling skyvault directly from the test process means the test must talk to the same local cloud the app uses. That is why I call ::setenv for each export in the test process too, and why the test becomes a LocalCloudProgramTest fixture test that calls start_session() first. The fixture probably provides the aio setup that aio::run needs. For the page side I rely on the shared sign-in test helpers in signin_fixture.hpp: page_nonce(port) to fetch the nonce, and callback_post plus raw_http to post the record. This way the post matches what the page sends instead of a hand-rolled request.

I read the port from the tmux screen with a regex on "visit: http://localhost:([0-9]+)". Waiting for that text first guarantees the "visit: http://localhost:" prefix is on screen before I parse it. Saving happens asynchronously after the callback returns, so I poll .quarvo.json for the login token up to 300 times, 100 ms apart, rather than checking once. The email sent is a fixed placeholder. Whether the app accepts whatever email it is given here is worth a look, but the callback is expected to return 200.

The assertions should pin down three things. The callback post returns status 200. The token reappears in the saved login. The screen holds no "Unable" message, which would point to a sign-in error path even if a token were somehow written. The existing logout assertions stay as they are, so the test now covers sign-in, logout and sign-in again in one session.

The edge cases are mostly about the environment. tmux may be missing, and the existing skip still covers that. The getenv("PATH") call assumes PATH is set, which is reasonable in a test run. Setting exports globally in the test process could leak into later tests in the same binary. Since they only point at this local cloud, that is probably acceptable, though worth keeping in mind.